The channel reader goes over a whole channel file many times just to find object keywords. Each of "actor ", "prop ", "light " and "camera " is searched for on its own, counted only where it starts a line. On top of that there are separate whole-text searches for "\nfigure" and "\nthighLength ", for counting block headers before a limit, and for matching actor headers. On large files this repeated scanning adds up. The reader should gather these positions in a single pass and still give exactly the same answers as today, including for lines that end in CR.

Today the reader builds four ForwardFinders through KeywordFinders(text), one per object keyword. ObjectBlockFinder and the reader share them, and each counts a hit only at the start of a line, after indentation. Separately, InStr(t_, "\nfigure") sets the read limit, InStr(t_, "\nthighLength ") finds the thigh length, and HeaderPositions walks InStr hits for "<kind> " and filters them with AtLineStart. Every one of these is its own pass over the text. BlockLineIndex already shows the better pattern for one block: collect the line starts once, then answer "next at or after p" from a sorted vector with a cursor.

So I plan an ObjectKeywords class that gets the same treatment for the whole text. One pass records the 1-based line-start positions of the four keywords. The same pass also notes the first line that begins, directly after a LF, with each of up to four extra keys. The reader passes {"thighLength ", "figure"} for those. I am moving the cursor fast path out of BlockLineIndex::Next into a shared NextInSorted/SeekInSorted so both classes use it. ObjectBlockFinder takes an ObjectKeywords& in place of the finder array, and HeaderPositions uses the gathered starts when the kind is an object keyword. I prefer this to keeping the finders and caching their results, because the finders would still scan the text once per keyword.

The risk is that the single pass classifies line starts differently from the finders. The tricky inputs are CR alone as a line end, mixed space and tab indentation, and a keyword with no trailing space ("actor\n"), which must not match. Non-ASCII and control bytes such as \x01 and \xe9 probably matter too, since signed-char classification could misread them. The extra keys match only directly after a LF, not after a CR or indentation, because that is what InStr with "\nfigure" does. When one extra key is a prefix of another, "fig" and "figure", both must be recorded, including "\nfig" cut off at the end of the text.

The test should pin full equivalence on random texts built from pieces covering these cases. For every keyword and every position from text.size()+1 down to 0, Next(k, from) must equal what the KeywordFinders finder returns. Going downward also checks that the cursor handles queries that move backwards. CountWithin(from) must equal a brute-force count: keyword line starts found with FindAtLineStart whose last character lies at or before from. FirstAfterLf for "figure" and "fig" must equal InStr with "\nfigure" and "\nfig".

The random-text test of the whole reader against the literal reader also gets pieces with CR, indentation, a bare "figure", "thighLength", and keyword words inside names. That way the new limit and thigh-length lookups are checked end to end.